On the family sheet, the LDS Ordinances section shows only the ordinance rows: label, date, status and temple. The date has no age after it, even when the settings ask for ages with events. When the details option is on, a sealing's notes and other details never appear, although event details do appear elsewhere. Family ordinances should match events. Each date should be followed by the partner's age when ages are requested. With details enabled, a details table should follow, with one row per ordinance that has details, labelled the same way as its row. Otherwise that information is silently lost from the report.

Today RptWriteFactDetails builds the details table. It walks a record's facts with RptNextFact under a filter mode and in-list, and skips any fact whose RptFactDetails text is empty. The heading and the two-column table open only on the first fact that has details. Each row is labelled with RptFactLabel, and the walk stops once FieldRow returns false. Ordinances are not facts reached by RptNextFact. They come from GetNextLdsOrdinance, and their label comes from RptLdsOrdinanceLabel, which needs the individual and the family. That is why the family sheet's Ordinances() has no way to emit details at all.

I don't want to copy the loop. I'll move its body into a template in an anonymous namespace that takes two callables: one for "next after this node" and one for the label. RptWriteFactDetails becomes a thin wrapper around it, and a new RptWriteLdsDetails passes record.GetNextLdsOrdinance(after, true) and RptLdsOrdinanceLabel(ordinance, individual, family, true). That keeps the lazy heading, the skip of empty details and the early stop identical for both. Using templates rather than std::function keeps the calls inlinable, and the signature of RptWriteFactDetails does not change.

Alongside this, RptWriteLdsRow gains a withAge flag. It then passes body.AgeOf(individual) and AgesCalculated to RptFactDate. Ordinances() computes the partner once, husband otherwise wife, and uses it for both the row and the details. It calls RptWriteLdsDetails only when going is still true and Details() is set, using the Additional Info heading and the private-notes and remove-brackets options. Other callers of RptWriteLdsRow will need the new argument too; I still need to check which ones exist. The test should pin three things: a sealing dated 1 JUN 1900 shows "(age 30)" for a husband born 1870; its notes are absent without the details option; and with the option on, exactly one details row follows, labelled "Seal to spouse (Ann)".